The tag list's playlist and spreadsheet paths have no tests. Reading and writing M3U playlists, loading a tag list whose stored file names a playlist, and exporting CSV all work on real files, and the hmtool m3u command depends on them. A regression in how relative or Windows-style paths are resolved, in header handling when appending, or in CSV quoting and column layout would go unnoticed. I want tests that fix the behaviour users see in these files: which entries load, the exact lines written, the column order, and how each path fails.

The tag-list test file covers the binary format: records, headers and hostile counts. Nothing exercises the M3U import and export on TaudioTagList, the case where a stored list names an existing playlist, or the CSV header, row and export functions. All of these read or write real files, so I'll use the existing TempDir fixture and the ReadFileBytes and WriteFileBytes helpers.

Import needs files a tagger plug-in can read, because LoadM3U only adds entries it can tag. I'll build an M3U fixture on TempDir. It copies the fake test plug-in (TAG_fake.so from HM_FAKE_PLUGIN_DIR) into a plugins folder and points TaggerLoader at separate plugins and settings folders with support levels set to 1. It also installs a recording dialog service so nothing interactive happens. TearDown has to call FreeTaggerLoader and restore the previous dialog service, or the global loader would leak into later tests. The media files are ".fake" Name=Value text, so titles come from the file content.

The playlist should mix the awkward cases: an #EXTM3U header, an #EXTINF comment, a relative name, a backslash-separated relative name in a subfolder, a blank line, an absolute missing path, an absolute existing path and a relative missing name. ReadM3UFileNames should return every real entry, made absolute against the playlist's folder with the backslash turned into a slash. LoadM3U should keep only the existing files, in order, replacing old tags when not appending. I also want to pin down the Filename rules. A fresh load takes the playlist's name even when the playlist is missing, and such a load adds nothing. Appending keeps the list's own name. With a file lookup set, a known file must get a copy of the library's tag, equal in title but not the same pointer.

The binary case is subtle. When a saved list's Filename points at an existing playlist and a file lookup is set, loading should take the tags from the playlist rather than the five stored records. The reader must still end up past those records, which I check with trailing bytes. Without a lookup, the stored tags are used.

For export I'll check exact CRLF lines through a FileLines helper. That means the header, "#EXTINF:duration,Artist - Title", or just the title when there is no artist. Appending onto a file that already has the header must not add a second one, and the dummy entry goes right after the header. Plain mode writes bare names only. Extended mode appending to a header-less file puts the header first. Writing into a missing folder returns false.

For CSV I'll fix the full header string and the extra columns of the extended header. One fully populated tag checks the row: path parts split at the last dot, AlbumPath falling back to "[No Album]", tabs and line breaks stripped from the comment, duration in milliseconds, channel mode as text, ModDate as a date, and extra fields reduced to the allowed ones, with a comma-bearing value quoted. A non-numeric date gives 0 and an album fills AlbumPath. SetCSVDelimiter must apply to both header and rows, and I restore it to comma afterwards. ExportCSV should overwrite without append, then write the header, 51 dummy rows and the tag rows carrying the playlist name, quoted when it has a comma. It should raise the list-process callback once per tag. An extended append adds rows without a header, 23 + 6 + 1 fields each. A bad folder fails. Parsing rows back through SplitDelimitedText keeps the assertions independent of quoting details.